When a session renewal or expiry writes to or clears the keychain, the call runs on whichever task thread is serving the request. With a locked keyring, the write can sit there until the person unlocks it, and the task thread stalls for that whole time. Other work queued on that thread stalls with it. These keychain steps should wait somewhere other than the task threads, so the rest of the app keeps running. A caller that gives up mid-way must not leave a renewal or sign-out half done. Without such a setup, behaviour should stay as it is.

Today `renew_session` posts the exchange and, on a 2xx answer, does the rest on the task thread. It takes `store_mutex_`, checks that `held()` still matches `current`, calls `store_->save`, and swaps `credentials_` under the unique lock. On a non-temporary 4xx it calls `expire_if_held(*current)` directly. In `request`, the 401 path, taken when no token was used or a renewal already happened, also calls `expire_if_held(used)` inline. Each of these can reach the credential store, and a keyring that prompts the person blocks the calling thread. Here the calling thread is a task thread running the coroutine, so one locked keyring freezes everything else scheduled there.

I want those store calls to hop onto a separate executor meant for blocking work and be awaited from there. I'll give `ApiClient` an optional `blocking_` executor, a setter for it, and a small `off_task_threads(std::function<bool()>)` coroutine. When no executor is set it just calls the function inline, so existing setups and tests behave exactly as now. When one is set, it `co_spawn`s onto it and awaits the result. The function has to live in the spawned coroutine's own frame, so I pass it as a parameter to a free coroutine rather than capturing it by reference. Capturing by reference could leave it dangling once the awaiting frame moves on. I bind an empty cancellation slot so cancelling the caller doesn't abort the work half-way on the other side. The save-and-swap body moves into `keep_renewed`, which still holds `store_mutex_` across the `held()` check and the save. The expiry goes through `expire_off_task_threads`, which copies `used` into the closure.

Cancellation needs care. Once the refresh answer is in hand, the refresh token may already have been rotated by the service. Dropping the answer because the caller gave up would leave the stored credentials stale. So after the exchange I turn `throw_if_cancelled` off, finish the renewal, and restore the previous setting. The same applies around the sign-out on the 401 path. To keep that bracket tidy, I'll split everything after the exchange into `finish_renewal`, taking the response and a copy of `current` by value. That way nothing points into the caller's state while it awaits.

An alternative would be to make `CredentialStore` itself asynchronous. That touches every store implementation and every caller of `load`, `save` and `clear`, while the actual problem is only these three spots in the client. A plain thread pool also stays simple to reason about. The renewal's single-flight behaviour is unchanged because the locking stays inside the moved-out function. One edge case: if a new sign-in replaced the session meanwhile, `keep_renewed` returns false. In that case I skip the "access token refreshed" log but still return success, as today.

The header needs the new members, `<functional>` and `any_io_executor`. App start-up must pass in the runtime's blocking executor right after creating the client. I should check that this executor really is separate from the task threads. I'll also fix a couple of misaligned `logs().debug` continuations and a stray blank line while I'm in the file.

The test should use a store whose next save blocks until released and signals when it has entered. It runs the request on a one-thread `io_context`, with the blocking executor set to a one-thread pool, and with access tokens expired so a renewal happens. While the save is blocked, a job posted to the task context must still run. After release, the request must succeed, the stored session must be the renewed one, and the last request must carry that access token as its bearer.